Several things the interface layer cannot do yet. Saving settings key by key means a failed or interrupted save can leave the file half updated; a save should either apply every value or none. Local time carries no UTC offset, so times across a daylight-saving change are ambiguous. The program cannot tell whether the system allows ramps that stray further from linear than its default limit, and it cannot offer to raise that limit with administrator rights. It also cannot play a sound when a rest starts or ends.

Today ProfileStore::write takes one section, key and optional value, and the comment says it goes through the system's profile functions. A settings save is therefore a run of separate writes, and any one can fail after the earlier ones have already landed. I want a single call that takes a whole batch of entries, each a section, key and optional value where no value removes the key, and returns false when nothing could be stored. I choose this over keeping the per-key call and adding a begin/commit pair because then every implementation would have to buffer state between calls. Every fake store in the tests has to switch to the vector form. The main fake counts each call as one swap of the file, so a test can check that a save is one write, and that a failed write leaves the values as they were.

LocalTime gains utcOffset in minutes east of UTC, with daylight saving included and a default of zero so existing initialisers still compile. The Windows clock should derive it from the UTC time of the same moment and round to the nearest minute, for negative offsets too.

DisplaySet gets a limitLifted query that defaults to false, so displays that cannot tell keep the default limit. Shell gains askYesNo, runElevated and playSound with two sounds, for rest start and rest end. These are probably for offering to lift the limit through an elevated copy and for audible rest cues. Every Shell fake needs the three overrides. The main fake should record the questions, the elevation arguments and the sounds so tests can check them.